Two problems with saving from the desktop app. First, when a save dialog offers several file kinds and the user picks one but types a name without an extension, the file still gets the dialog's fixed default extension rather than the chosen kind. Second, the platform's "save bitmap" action only writes BMP, whatever extension the name has. Saving should follow what the user asked for. The dialog should use the extension of the chosen filter, and saving by name should write BMP, PNG or SVG according to the extension, at the display's own size.

In QtPlatform::AskSaveFileName the dialog gets its name filter from QtFilter and a single default suffix from o.DefaultExtension. Nothing reacts when the user switches filters, so a typed name without an extension always takes the original default. I want the default suffix to follow the selected filter. I connect a handler to QFileDialog::filterSelected. It takes the first "*.ext" pattern in the filter text with a regular expression and calls setDefaultSuffix with it. The initial setDefaultSuffix call stays, so the behaviour is unchanged until the user picks another filter. If a filter has no "*.ext" part, such as a bare "*", the match fails and the current suffix is left alone. The lambda captures the dialog by reference. That is fine because the dialog's lifetime bounds the connection, and the dialog is also given as the context object. I keep the regex static so it is compiled once.

SaveBitmap calls window_->Bitmap().SaveBmp(path), which ignores the extension. The picture side already exports by extension and scale: the PictureAndFilm object behind Pictures() has SavePictureTo, and the picture export tests cover pictures by extension and scale. So I route SaveBitmap through window_->Pictures().SavePictureTo(path, 1). That gives the display's own size and all three formats without writing a second exporter. That means including picture_film.h here, and probably checking that MainWindow exposes Pictures(). The no-window guard stays as it is. While I am in the includes I sort them.

Tests should pin down three things. Choosing the SVG filter and typing a bare name in a save dialog yields a ".svg" path. Cancelling still returns nothing. SaveBitmap with ".png" or ".svg" names writes files of that kind at the bitmap's dimensions. The desktop test helper that answers file dialogs can probably drive this.